Raising a COM failure together with the object's error description is done in two places today. The XML support code has its own helper built on the compiler's support routine, and cfsbuild has its own small raise helpers. As a result, the code base has no single way to throw a failed HRESULT with the object's description. I want the common ComError helpers to cover this case, so the XML code and everything else raise through one path. The behaviour has to stay the same: the description is attached only when the object says it keeps one for that interface, and otherwise the exception carries the code alone. The XML COM support test should check both ways of raising.

At present, _com_issue_errorex in the COM support file does the real work. It queries the object for ISupportErrorInfo, asks whether the given interface supports error info, takes the thread's error object with GetErrorInfo, and throws a _com_error that takes over that reference. The XML support header wraps this in RaiseDomError and CheckDom, and CXMLElement calls CheckDom around getAttribute and selectSingleNode. The test Raised calls _com_issue_errorex directly. It then checks three things: that a supporting object yields the posted description, that the wrong interface, a silent object, or a null object yields no ErrorInfo, and that reference counts return to 1.

The problem is that this behaviour sits behind a compiler support routine, and the code base's own helpers don't expose it. ComError.h already has ThrowIfFailed(hr) and ThrowComError(hr). The natural fix is to add overloads that take the object and the IID, with the body moved into ThrowComError, and to have _com_issue_errorex forward to it. The one implementation then lives in our header. The compiler's contract is still honoured, because comdef-generated code can still call _com_issue_errorex. I prefer this to keeping the logic in _com_issue_errorex and having ThrowComError call it. Our code should not depend on a routine that in principle could be replaced. The forwarding also removes RaiseDomError's odd "not reached" throw. The _com_util conversions keep going through _com_issue_error, since a handler set with _set_com_error_handler may return; I'll note that in the comment there.

The other users need to change with it. CheckDom and RaiseDomError come out of XMLSupport, and CXMLElement switches to Tools::ThrowIfFailed with the element and IID_IXMLDOMElement. cfsbuild's PackageBuilder includes ComError.h and has its own Fail and Check, which throw SBuildError with a path in the message. Once ThrowIfFailed gains overloads, that using-declaration becomes confusing. I'll drop the include and the using, and rename its helpers to ThrowBuildError and ThrowIfFailed so they follow the same shape. Its messages carry the step and the path, which a _com_error can't hold, so it keeps its own exception type.

There are edge cases to keep. A null object gets no QueryInterface call. A QueryInterface that succeeds but returns a null pointer is guarded. InterfaceSupportsErrorInfo must return exactly S_OK. GetErrorInfo returning S_FALSE must leave info null. The ISupportErrorInfoPtr releases the support interface, so the object's reference count ends where it started. ThrowIfFailed should do nothing for success codes such as S_FALSE, and should not touch the object at all.

For the test, I'll make Raised take a function pointer. It runs the existing body once for each of two raisers: a thin wrapper over _com_issue_errorex and a wrapper over Common::Tools::ThrowIfFailed. A SCOPED_TRACE names which raiser is running, so a failure points at the right path. The supporting and silent objects are created inside the loop, so each pass starts with fresh reference counts, and the checks that counts return to 1 run per pass. After the loop, I'll add a check that ThrowIfFailed with S_FALSE does not throw and leaves a supporting object's count at 1.

The test file needs to include common/tools/ComError.h. I'll also rename the test to RaisingAttachesTheObjectsErrorInfo, since it now covers more than _com_issue_errorex. Callers elsewhere of CheckDom or RaiseDomError still need a search before removal, so nothing breaks at link time.